The writer context keeps everything about the file an update appends to as loose fields on PdfWriter. These include parsed offsets and generations, the previous xref offset, root, Info and pages-root objects, the raw identifiers, the input size and the input-object reader. They are mixed in among the new-document state, so it is hard to tell which fields belong to an update and which are always valid. The update-target data should live together as one clearly separated part of the context, and the xref/trailer writers should read it from there. The output bytes must not change.

Today the trailer code in this file reads ctx->parsedInfoObject, ctx->rootObject, ctx->prevOffset, ctx->parsedOffsets, ctx->parsedGenerations, ctx->rewrittenObjects, ctx->parsedIdText, ctx->parsedIdLiteral, ctx->pagesRootObject and ctx->inputSize straight off PdfWriter. In the struct header these sit beside objectBase, closeMode, pageGenerations and the input-object reader. The structure does not say which of them describe the target file. It also does not say which are the writer's own bookkeeping. The WriterInputObject struct and its reader callback type are declared inline in the writer header as well.

I am moving those fields into a separate UpdateTarget type in its own header and holding one instance as ctx->target. objectBase stays on PdfWriter. It is used for new documents too, where it is 0, and the /Size line adds it to lastObject whatever the mode. I am giving it a comment to say so. The close-mode enum and the closeMode field also leave PdfWriter. Among the headers the tests now include, DocumentEnd and ParsedUpdate suggest the close mode moves elsewhere, but I still need to confirm where it lands.

I considered adding accessor functions for each field. That would add a layer without grouping anything. A plain nested struct keeps the field names and the semantics unchanged. Each call site only gains a target. prefix, and the grouping can be seen in one place.

In this file the edits are mechanical and must keep the output byte-for-byte the same. WriteUpdateSubsections still writes the Info row only when the object is above 0 and infoOffset is at least 0. The catalog row has the same guard. Rewritten objects are still walked until a negative number. Their offsets are looked up with the same bounds check against parsedOffsets.size(), falling back to 0. WriteSizeInfoRootPrev still omits /Prev when prevOffset is 0. WriteRawIdentifier still chooses the literal or hex form from the first identifier's literal flag. The /Encrypt generation is still clamped with std::max against 0 when the index is within parsedGenerations. The catalog-edit trailer keeps generation 0 rows for root, pages root and Info. I must not alter any of these conditions or format strings while renaming.

Other code has to follow. The raw trailer scanner uses FindStartxref, ReadIdentifiers, HasObject, NamesEncryptObject and IsPlainHexIdentifier, and it sets prevOffset. All of these move to ctx->target. The parsed-update open path is probably affected too, along with whatever fills pageGenerations and readInputObject, and any other file touching catalogText or pagesRootText. I will grep for every old field name so nothing still compiles against a stale member. The tests assign these fields directly. I am giving the fixture small helpers, BindUpdateTarget, NameTargetInfo and FindTargetId. That way the test bodies describe the target trailer instead of poking at the struct layout.

Tests should pin down that the xref and trailer output is unchanged. After binding a target with a root, an Info object, a nonzero prev and an input size, the trailer should carry /Size objectBase+lastObject+1, /Info and /Root references with the parsed generations, /Prev and /Dovazid. With prev at 0 there must be no /Prev. With no Info object there must be no Info xref row. The raw identifier should keep the first string's literal or hex delimiters as found. The Encrypt generation should fall back to 0 when the number is beyond the generations table.